The Session sources and their tests are not laid out the way our formatter now wants. Some one-line function bodies sit on the same line as the signature. Some single-statement loops have their body on the loop line. Some call wrappings break at the wrong place for the line limit. Any real edit to these files then drags in unrelated layout noise. We want the code brought into line with the formatter's current output, with no change in behaviour.

Behaviour stays exactly the same here. Session::publish_recording, list_recordings and held_voices do what they did before. What differs from what the formatter produces is only the layout. The net_.host.publish call is wrapped after the opening parenthesis when it should break after the `=`. The WARN fmt::print puts current_->key on its own line even though it fits on the first one. The links.push_back line in list_recordings runs past the limit. held_voices keeps its body on the signature line, while the formatter now wants short function bodies expanded. The same settings also split one-line for loops, re-wrap the with_config declaration, and fix the crushed braces in the test's RecordingPlane::status. So this is a whole-tree reformat, not something local to this file.

I run the formatter over every affected file rather than hand-editing. Picking just some of them would leave the tree half-formatted, and the next person to touch a file would see the noise again. I also make sure no token changes: the WARN format string, the Error("write failed") fallback, the Recording{Codec::Opus, ms} construction and the early returns all stay as they are. No new test is needed, because nothing observable changes. The check is that the existing tests still pass and that running the formatter a second time changes nothing.